Verifying an ear item file today always answers "not reproducible: an ear is made from a player's name, not from a seed". That is wrong. An ear's seed and creation info are simply the first six letters of the victim's name, so an ear can be checked like any other item. Ears should be reported as genuine or edited. The CLI verify test also has to stop relying on an ear to produce its "not reproducible" line.

The generator turns ears away outright. The CLI verify test uses that: it sets kBaseIndex to 23 on a sword and expects the ear message. The seed-check test also lists "an ear" among its not-reproducible inputs. Once the generator builds ears, decoding the creation info and seed as 7-bit letters into "Ear of …" and stopping at a zero letter, both tests lose their unbuildable case. The seed-check table already covers index 200 and -1, so I drop the ear entry there. In this CLI test I switch the base index to 200, which yields "base item 200 does not exist in 1.09".

I keep the fixture name `ear` and the "EAR.ITM" file, because only the comment describing the fourth record needs fixing. The record now means an unknown base item. Beyond this test, the comparison has to treat the name as a prefix, since the victim's name runs past six letters. It also has to accept the level (value 0 to 63) and the class graphic (19 to 21). The generator test should pin down that a full name is genuine, while a renamed ear or an out-of-range level counts as edited.